The "Read Complete" / "Write Complete" wording is put together in two places in the transfer prompts. One is the status-bar notice when a job ends and the other is the completion message box. If the wording or the choice between read and write changes in one place, the status line and the box could stop saying the same thing. Both should take it from one place, so they always match.

At the moment `JobEnded`, on `TransferOutcome::Completed`, picks `kTextReadComplete` or `kTextWriteComplete` from `m_mode` and appends `kTextCompleteCaption` before showing the result on the status notice. `ShowCompleted(mode)` makes the same choice again and appends the same caption for its `QMessageBox` body. The two copies agree today, but nothing ties them together. I'll move the composition into a private const member, `CompletedText(TransferMode)`, that returns the joined text. Both callers will use it, and it gets declared in the header next to `AnsweredOn`. It has to be a member rather than a free helper because `Text()` reads `m_document`. The box keeps `kTextCompleteCaption` as its title, and it still adds the "answered on" informative text and calls `KeepTextsReachable` as it does now. Behaviour doesn't change. The cable-problem text helper is being merged the same way alongside this, and a few formatting fixes go in with it.

The existing test that transfers are heard wherever the focus is already drives a completed read through the prompts. A check there, or one close to it, should confirm that the status-line text equals the message box text for both read and write mode.